Judging a copy of a device's data should not touch the device being edited. When a backup or other copy is checked, whether the copy is sound or damaged, the model being edited must keep the same objects, its unsaved edits, its read block and its records. The check must not show the person any message, and the next save must still write the edit. Today the judge builds its model from the copy inside the open device. That is fragile: any state the judge leaves behind can quietly cost the person their unsaved work.

Today the judge builds the device model from the copy it checks, and it does so inside the instance being edited. The callers carry the consequence. `SoundCopyIn` copies `BlobStream` and `CheckedRecords` and puts them back with a `TAtScopeEnd` guard. `CheckStoredBlock` does the same by hand around its extra `JudgeCopy` call. Those guards restore only the block and its records. The device object, the data objects and the other live parts are probably rebuilt from the copy and not put back. Any new road that judges a copy has to remember its own guard, which is easy to get wrong.

Rather than widening the snapshot-and-restore to every live part, I want the model of a copy built beside the edited one. Restoring everything would still change object identities: pointers into the model would dangle, and `GetDataPointerMap` would differ. So the live data gets one home that never moves, and a model built beside it is swapped in and out part by part. The judge then reads the copy without disturbing what is edited. The manual save-and-restore in `CheckStoredBlock` and `SoundCopyIn` can go, and `CheckStoredBlock` should call the single `Judge` entry. The old `BlockProblem` overload is probably replaced by the new text judgement, but its remaining callers still need a look.

The test has to cover both outcomes, a sound copy and a damaged one, and both entry points, `CopyDamage` and `StoredBlockDamage`. It sets an unsaved name after the last save. It then checks that the device object is the same pointer, the name is the edited one, the data pointer map and the block bytes are unchanged, and the UI shows no new boxes. It also checks that `OwnWriteRefusal` is empty and that saving writes the edited name.